The order entry screen is still named frmOrderEntry, and its header is frmorderentry.h. Every other window in the orders code uses a descriptive PascalCase name, such as OrderRecall, OrderLookup and InputScreen. This one stands out, and the odd name runs through the benchmark, the tests and the dialogs that hold a reference to it. The screen should carry a name in the same style as its neighbours, with no change in behaviour.

This file is a benchmark. It includes the order entry header, and its OrderBench class keeps a reference to the screen as a constructor parameter and as the member m_screen. The measure function builds the screen on the stack from services.context() and tables, then times load(). None of that logic needs to change. Only the type name and the include path move to OrderEntryWindow and orderentrywindow.h. Object names used with child lookups, such as "OInput", stay as they are because they identify widgets, not the class.

A rename like this has to land everywhere at once, or the build breaks. That means the forward declarations in headers such as the item lookup dialog and the test helper, the constructors of OrderRecall, OrderLookup and InputScreen, and every test fixture that takes the screen by reference or holds it in a unique_ptr. I'll keep the old name out completely rather than leave a typedef alias behind, so the inconsistent name doesn't linger. No new test is needed. The existing suite and this benchmark compiling and passing with only the rename is the check. I'll also grep for any remaining frmOrderEntry or frmorderentry references, in build files too.